When the data folder sits on a network share that gets unmounted or vanishes, the main window just shows an empty calendar. The datasource label still reads as normal, so it looks as though all appointments are gone. The label should say plainly that the data folder cannot be reached and show it in red, in English and German. It should go back to normal once the folder is available again and the next periodic refresh brings the appointments back. No restart or manual action should be needed.

Today ShowDataSource builds the label text inline from LastPathPart(active) plus the login name, and sets the window title. It never asks whether the folder exists. ShowDataSource runs only when the data source menu is rebuilt, so even a check there would go stale. LoadView runs on every rebuild, including the heartbeat driven by Global_timer, and that makes it the natural place to notice a share that comes and goes. The store already has IsDataFolderReachable, so I can ask it directly. I won't infer reachability from an empty result, because an empty week is legitimate.

I'm pulling the label rendering into its own helper, showDataSourceLabel. It reads the folder name from m_settings.GetDataFolder() and uses a cached m_dataFolderReachable flag, defaulting to true. ShowDataSource sets the flag and calls the helper. LoadView compares the fresh answer with the flag and repaints only when it changes, so the label isn't rewritten on every tick. The unreachable text is a single translatable string with %1, "Datasource: %1 (unreachable)", so German can place the folder name naturally. For the colour I set WindowText on a fresh default QPalette only in the unreachable case. Assigning a plain QPalette otherwise resets the label to the window's own colours, which clears the red when the folder returns. The title keeps using LastPathPart(active), unchanged.

The test should stop the global timer, then drive Global_timer_Timer for DayInterval ticks to simulate the heartbeat, and run once in English and once in German. First the label is normal and not red. After the data directory is removed recursively, the first line reads the unreachable text, it is red, and no appointment labels remain. After the directory is recreated and an appointment is put back, the text and palette are normal again and "Standup" shows. The header needs the new declarations, and the German translations need the new string.